The money chart in the game history view gets slow once a game has run for many rounds. Long autoplay games can reach far more rounds than the chart has pixels across. Each seat's line still gets one antialiased segment per round, so painting the chart, or resizing the window, costs a great deal. The chart should stay quick to draw however long the game lasts. It must look the same as before, with every rise and dip of each seat's money still visible.

Today PaintMoneyChart builds a QPainterPath for each seat, starting at xOf(0) and adding a lineTo for every round up to rounds. It then draws that path with antialiasing turned on. When rounds is larger than plot.width(), many rounds fall on the same pixel column. The painter still has to stroke and smooth every one of those segments, though the result is mostly a vertical smear inside each column. That waste is what makes long games slow.

I want to reduce the points when the data is dense, that is when rounds exceeds plot.width(). For each pixel column I find the range of rounds that maps to it, computing the upper end as rounds times column over width in 64-bit to avoid overflow. Over that range I take the lowest and highest money and emit two points at that column's x, first the high and then the low. A min/max pair per column draws the same shape as the full line, so spikes survive. Averaging or picking every nth round would lose them. Columns whose range is empty get skipped. The round-0 starting point is kept in all cases. A QPolygonF drawn with drawPolyline is lighter than a path for plain straight segments, and I reserve its size up front. When the data is not dense I keep the one-point-per-round line exactly as it is now.

With at most two points per pixel column, antialiasing adds nothing but cost, so I turn it off only in the dense case. The include changes from QPainterPath to QPolygonF. A test could check that the last round's value still lands in the final column, and that an extreme value in a single round still reaches its y. It could also check that a chart with fewer rounds than pixels still gets one point per round.